Pins placed on a wall or other blocked area of the background map are not reported. Both the live checks in the editor and the command-line check should flag such pins, so that misplaced pins are caught before a project is shared or exported.

Today the CheckRunner worker probes the referenced files, and it also reads the size the background image declares. The results come back in a FileResult, and knownFileProblems joins the file problems with the size problems. Nothing looks at what the map actually shows. So a pin that sits inside a wall is never flagged. I want the worker to build the walls table of the background with an OccupancyLoader. The loader is shared with the worker and kept as a member, so the map is decoded and summed once per map rather than on each edit. The table goes into FileResult as a shared_ptr to a const BlockedTable.

The per-pin test then runs in knownFileProblems on the UI thread, where obstacleProblems does a few lookups per pin, so the results follow every edit at once. The table belongs to the background image as written, so I set backgroundImage earlier in the worker. I use the table only while that field still matches the current image, which guards against a background that has been swapped. When the image is empty or has no map description, the table is null and I skip this check. The CLI check needs the same step. Tests should pin a pin on a wall, a pin in free space, and a background that was changed after the result came back.